The toolkit's BMP decoder mishandles run-length encoded BMPs: its run decoding writes past the end of a row and of the picture. Fuzzing found such files. Until the toolkit is fixed, run-length encoded BMPs should be turned away before the decoder sees them, with the clear error "unsupported BMP (run-length encoded)", just as damaged GIFs are already turned away.

Today decodeWithToolkit checks only GIFs ahead of decoding. It calls gifDamage when isGif says the file is a GIF, and otherwise passes an empty wxString, so every other format goes straight to loadImage. I will keep that shape: a GIF is still checked by gifDamage, and anything else goes through a new BMP check that returns either a reason or an empty string. I am renaming the local from damage to refusal, because a BMP is refused for its format, not because it is damaged. The BMP check reads the first 34 bytes and rewinds the file, as the GIF helpers do, so loadImage still starts at the beginning. It returns nothing when the read comes up short or the file does not start with "BM". Otherwise it reads the little-endian compression field at offset 30 and refuses the values 1 and 2, which are the 8-bit and 4-bit run-length encodings. I refuse these encodings outright rather than checking each run, because checking the runs would mean writing a second RLE decoder.

For tests, the existing regression file will cover both formats. Its helper now points to PIXLOOM_FUZZ_REGRESSIONS under gif/, and that macro probably needs defining in the build. A new BmpGuard test runs the RLE8 and RLE4 fuzz inputs from bmp/ and expects exactly the refusal message.